A bench run opens the board with its own hand-written start-up rather than the one a technician's window session uses. Its calls to the driver can therefore drift from the window's in order or content, so a bench result may not reflect how the board behaves for a real user. The bench should open the board exactly as the window does, call for call. It should keep its current exit codes and messages when the driver library is missing, lacks required entry points, or the machine has no high-resolution counter.

Today `BenchRun::withBoard` runs the start-up in its own code. It calls `board::BindDriverLibrary`, checks `isDriverLibraryLoaded` and `hasRequiredEntryPoints`, initialises `aTimer` with `InitTimer(true)`, and turns off the driver's simulation mode. It then calls `connectWithRetries(wasInterrupted)` and, once connected, reads a `BoardIdentity` that nothing uses. The window has its own start-up, and nothing keeps the two the same. The trace tests compare driver call sequences, and the window's sequence probably begins with calls the bench never makes, `_ORBA_SetUserApplicationID` among them.

I'll call the shared start-up in `board/session_start.h` (`board::startBoardSession`) with `requireLibrary = true` and `wasInterrupted` as the cancel hook. The bench then gets whatever the window does and can't drift again. I'll switch on where the start-up stopped and keep the bench's own exit codes and messages. Patching the bench's sequence by hand to add the missing calls would only resync it once. The identity read now belongs to that shared start-up, so the bench stops reading one itself. The record still fills `record_.board` from `readBoardInformation`. `support/precision_timer.h` is no longer needed here.

The bench still has to release the library itself when the start-up stops at missing entry points or at no timer. When the library never loaded there is nothing to release, as before. After a connection the interrupt check and `runConnected` are unchanged. The trace test that splits one session from the next needs a change: the next program's first line may already be there. It should cut the first session at its `_ORBA_Disconnect()` and allow only `_ORBA_SetUserApplicationID(99) = 1` to come straight after it.